A see-through (x-ray) display toggle was added. Flipping it today does not show up as a display change in the change report, so views and anything watching for display changes never refresh when it is turned on or off. The toggle should be tracked like the vertex, edge, face and axis visibility flags.

Right now the snapshot keeps a `display` array of four booleans, one each for vertices, edges, faces and axis. `ChangeReport::display` gets set when those differ between snapshots. See-through state has no slot, so comparing two snapshots that differ only in see-through finds nothing, and consumers of the report never learn about it. A separate `seeThrough` bit on `ChangeReport` is an option, but see-through is a display setting and whoever redraws on display changes needs the same reaction. So I am growing the snapshot array to five entries, folding it into the existing `display` flag, and updating that field's comment.

Some things still need checking. The code that fills the snapshot and the code that compares it probably loop or index over the array. They may hard-code 4, or they may use sizeof or a count. I must make sure the fifth slot gets captured from the actual see-through state and is included in the comparison. A test should toggle only see-through and assert that `display` is true while the other report flags stay false.